The veyractl tests cannot check what happens when Ctrl-C is pressed in the middle of a long reader operation. The new commands (delete-user, delete-all, upload, download) can be interrupted partway through. Tests need to press Ctrl-C at a precise point in the exchange with a simulated reader, so that they can check that cancellation leaves the reader and the PC store consistent.

Today the fixture can only run veyractl to completion through Run and then look at the exit code and the record store. veyractl's dialog host now handles an interrupt whose Cancel ends the dialog, and the new commands run multi-packet exchanges with the reader. A test therefore needs to deliver SIGINT at a known packet, not after a guessed delay. The simulated reader already exposes SetCommandHook. I will count packets of a given command code in that hook and signal the child when the nth one arrives. That gives a deterministic interruption point.

The hook runs on the reader's thread and can fire before the VeyractlProcess exists, so I keep the process pointer in a std::atomic that starts as null and check it before signalling. The counter is atomic too. After Wait returns, I clear the hook so later runs are not signalled and the hook does not keep a reference to the destroyed process. Tests should then check the exit code and which users remain on the reader and in the store.